The two pictures on the form, the logo in Image2 and the footing section in Image1, are fixed-size bitmaps stretched onto their boxes. When they are enlarged or printed, their text and lines come out blurred or blocky. They should stay sharp at whatever resolution they are shown or printed at.

Today each Picture entry in kControls points `.picture` at a function that returns a QImage. LogoPicture paints into a 288 × 125 RGB32 image, and whoever renders the control stretches that image to `.place` without keeping proportion. Scaling a raster this way is the cause of the blur. A higher-resolution bitmap would only move the limit. So I give Control a `drawing` callback that receives the painter and the box in device pixels. The logo then translates to the box, scales its own 288 × 125 units onto it and draws as vectors. DrawLogo has to save and restore the painter. It also resets the brush, because it now shares the caller's painter instead of owning a fresh image.

Both entries here switch to `.drawing`: DrawLogo, and DrawFootingPicture for Image1. The footing artwork probably needs the same rewrite as the logo. I keep `.picture` as the fallback for pictures without a drawing. The code that renders Picture controls must be updated to call `drawing` when it is set and to use the image otherwise, and that still needs a look. A test should check three things. Both entries carry a drawing. Drawing into a large box gives clean edges with no bitmap upscaling. The fixed-image path still works.